The user list and similar lists draw other people's names exactly as received. A name holding control bytes, undefined code-page bytes, a no-break space or a soft hyphen can look blank, or can pass for someone else's name. Those bytes should show as visible marks. Row widths should match what is drawn, and the stored names should stay unchanged.

Right now GList::Redraw prints model_.List(row.index) as received. GList::Measure passes the raw text to Bx.TextWidth. The header already gets a ShownText(index) that returns VisibleText over model_.ListView(index). So drawing goes through ShownText, and measuring wraps its text in VisibleText. That way the measured width and the drawn text agree. Only the display changes. List and ListView still return the stored name, so lookups and anything that sends the name keep the real spelling.

I'm not rewriting names in the model itself. Doing that would break the roster matching and PM targeting. HitTest already compares VisibleText(user) with the word the pointer is over and returns the real user. A test pins down the marking itself: every byte below 0x20, plus 0x7F, 0x81, 0x8D, 0x8F, 0x90, 0x9D, 0xA0 and 0xAD, becomes '?', and every other byte stays as it is. Callers of Measure that pass something other than list items still need a look, since they now get the marked width.